When someone passes --var with a single-picture input instead of a group, the sprite source writer decides whether that counts as a usage error or a refused input in two separate places. The outcome should be the same as before: a usage message and a usage exit code. The check should happen once, up front, and before any picture is read.

Right now onePlane itself rejects --var by calling usageError and returning nullopt. writeSpriteSource then has to work out after the fact why the picture came back empty. It re-tests context.call.has("--var") && !isGroupPath(in) to choose between kExitUsage and kExitRefused. The same condition lives in two functions. onePlane also mixes argument validation with picture reading. A failed read and a misused flag both come back as the same empty optional, and the caller has to tell them apart.

I'm moving the test into writeSpriteSource, right after requestOf succeeds. There it returns usageError(...) directly, so any missing picture can simply mean kExitRefused. As before, readPicture is still not called for an input that is already known to be invalid. I'm assuming usageError returns the usage exit code, probably kExitUsage, and that still needs checking. Other callers of onePlane would lose the guard, so I need to look for them. A test should check that --var with a non-group path exits with the usage code and message, that a group with --var still works, and that a non-group path with an unreadable picture and no --var gives kExitRefused.